There is no way to see the AT commands the program sends to the modem, or the replies it reads back. That makes modem problems hard to diagnose. Users and maintainers want a modem log window that lists the main port's recent lines in both directions, with timestamps.

Every command goes out through TZ__send_cmd. It opens the port if needed and writes the Latin-1 bytes. Replies come back through TZ__read_from_com. That function picks a header (the direct code, or else the modem's strSendCmdHdr) and hands the text to the unsolicited-code filter. Neither keeps a copy of what passed, so a log window has nothing to show. These two functions are the narrowest choke point, so I will record the traffic here rather than in each caller. A recorder held on the context, reached through atTraffic(ctx), takes the clock's current time.

Sends are logged only when the port is ctx.gintCommPort, so other ports stay out of the modem log. Reads are logged before filtering, so unsolicited codes show up too. The header goes along with each read, probably so the recorder can split the echoed command from the reply. Empty reads are skipped to keep polling from flooding the log. A test should check that a command to the main port is recorded with its time, and that a command to another port is not. It should also check that a non-empty read is recorded in full, while the filtered return value stays as before.